The shared UI kit's screens, such as the message box, have no way to show themselves in the main window or to step back through its screen history. They should navigate through the main window's existing frame stack, so the kit stays independent of the shell.

TfrmMain already owns the screen history. showScreen takes a widget and its meta-object, and ReturnFrame goes back one step. The kit's message box can't call these without depending on the shell's main window class. The kit header "skin/FrameNavigator.h" declares an abstract TFrameNavigator with showFrame and returnFrame. I'll have TfrmMain inherit it next to QWidget, since QWidget is still its only QObject base and Q_OBJECT keeps working. Both overrides are thin inline forwards: showFrame(frame) calls showScreen(frame, frame->metaObject()), and returnFrame calls ReturnFrame(). Rewriting the history logic inside the interface would mean two paths that could drift apart.

showFrame dereferences frame with no check, so callers must never pass null. This probably needs a look, or a guard. Whatever gives the kit its navigator pointer still needs wiring. A test should check that a kit screen shown via the navigator is pushed into the history, and that returnFrame restores the previous frame.